The sources are not laid out consistently. Some long calls wrap where they would fit, some short bodies sprawl over several lines, and includes are not in order. We want one uniform format applied across the code and tests, with no change in behaviour, so that later reviews show only real edits.

In the FakePlayer contract test, the expected QStringList of player calls is wrapped after "DisplayMode=1". That differs from how the rest of the tree would break it under a single column limit and packing rule. The other files have the same kinds of drift. One-line function bodies such as reject() and tTrack_Change() are spread over three lines. Short if/else branches are split up. Includes like TempDir.h and Printer.h sit out of alphabetical order. Some lines run past the limit while others wrap early.

Fixing these by hand one at a time would just drift again. So I'll reformat everything with one consistent style and accept churn in whitespace, line breaks and include order only. The point to check is that every string literal, element order and call stays exactly as it was. In this test that means the nine expected calls, from "FileName=/bad.avi" through "Stop", in the same order. No new test is needed. The existing suite passing unchanged is the evidence that nothing moved.